Loading a large folder index takes more memory and time than it should. All message-ids live in one contiguous buffer that is reallocated as it grows, so peaks can briefly need the old and new copies at once. The lookup table also starts small and grows step by step, and each growth reads every stored id again. Loading should use steady, predictable memory and should not rebuild the table repeatedly when the file size already says roughly how many ids are coming. A limit of about 4 GB of ids in total is acceptable.

Today TMessageIdSet keeps every id, each prefixed by a length byte, in the single string ids_. Each slot is 64 bits: the offset plus one in the low 40 bits and a 24-bit tag taken from the high hash bits. The home index comes from the low hash bits. Grow doubles the table, starting from 1024, and places each old slot by calling HashOf(IdAt(slot)). That re-hashes every id and touches the whole id buffer on every doubling. Because ids_ is one string, appending past its capacity copies the entire buffer. With many ids that copy costs a lot and briefly holds two large allocations.

I plan to split the storage into blocks of a megabyte. A full block is never moved; a new one is opened when the next id will not fit. Offsets stay global (block number times block size plus position), so IdAt finds the block by dividing. I also want the slot to carry a full 32-bit hash instead of a 24-bit tag, with the home index taken from the top bits_ bits of that hash. Then Resize can place every old slot using only HashPart(slot). It never has to read an id, because the entries are already distinct and need no comparison. This is why I choose storing the hash over the other option the code suggests, keeping the tag and re-reading ids on growth. That option keeps the very memory traffic I want gone. The cost is that offsets shrink to 32 bits. Only whole blocks up to MaxOffset are allowed, so Store refuses a new block once the total would pass it, and Insert returns false in that case.

To avoid growing step by step, Reserve(count) chooses the smallest power of two, at least 2^FirstTableBits and at most 2^32, that keeps the table at most half full. It never shrinks. Load runs fstat on the open file and reserves for st_size / ExpectedLineBytes lines, a deliberately generous guess per line. If the guess is short, Insert still grows: it reserves for max(count_ + 1, slots_.size()), which doubles the table. It also handles the empty table, where bits_ is 0 and Home must not be used.

For edge cases, an id that does not fit in the current block's remaining space opens a new block, leaving a small unused tail. This relies on ids being short enough for their length byte, which IsUsableMessageId probably already guarantees. I still want to check that. The offset plus one must never be zero and must fit in 32 bits; the block check ensures both. Insert looks for a duplicate before storing, so a rejected duplicate uses no bytes. If Store fails, the empty slot found stays untouched and count_ does not change. Taking the high 32 bits of std::hash assumes a 64-bit size_t, which deserves a look for any other target.

Other pieces change along with this. The header gains Reserve, Home, Next, Store and Resize, plus the blocks_ and bits_ members. MemoryBytes moves out of line so it can add up each block's capacity. The header comment should state the new layout and the 4 GB limit. Load needs the include for fstat.

Tests should insert enough ids to cross several block boundaries and several table resizes. They should then check that Contains finds every inserted id and rejects ids never inserted, and that re-inserting returns false. Reserve should be tested before inserts and after some, to show that existing ids survive a resize. MemoryBytes should grow by whole blocks, and loading an index file should give the same count as before.